Date boxes on the company and project forms cannot show a missing date. A NULL or empty stored date comes up as today, so saving the record quietly writes today's date into it. Saving can also rewrite a stored date text in another form even when nobody touched it. Dates the user leaves alone should save exactly as stored, and missing ones should stay missing.

Today the date box is a plain QDateEdit that starts at today and can only hold a valid date. The company form's storedDate helper returns QDate::currentDate() for an empty text. The project form's helper throws on an empty text, so the load stops. Either way there is no "no date" state. Save writes the box's date back, so an empty field probably becomes today's date. A stored short-form text probably gets reformatted as "yyyy-MM-dd" even though the user never touched it.

I'll give DatePicker a way to allow no date, using an invalid date internally. It will also keep the stored QVariant and the date it was shown with. valueToSave then returns that stored value untouched unless the date has changed, and otherwise formats the date through the caller's function or returns NULL. I'm choosing this over always formatting the shown date because round-tripping unchanged data must not alter it.

New records use showDate with today, with nothing stored behind them. Both forms need their load code switched to showStored and their save code switched to valueToSave.

Tests should cover these cases:
- NULL and empty stored values show empty and save as NULL.
- An unchanged short-form text saves verbatim.
- A changed date saves formatted.
- Clearing a date saves NULL.